The UI test fixture only waits for the main window to be exposed. On a real desktop, keys can go astray and a real pointer resting over the window can send stray moves and leaves to the panels. Tests of key handling and hover should behave as they would for a user: an active window and no pointer in the way.

Today WindowFixture::start builds the MainWindow, shows it, and waits only for qWaitForWindowExposed. An exposed window is not necessarily active, so keys sent to the window handle, the way a window system delivers them, may not reach the widget that holds focus. There is a second problem. If the real cursor happens to sit where the window opens, the window system sends its own enter, move and leave events to the hover panels, and these mix with the synthetic QTest moves. The fix has two parts. Before showing the window, I move the cursor to the bottom-right corner of the primary screen's geometry, guarding against a missing screen. After showing it, I call activateWindow and wait with qWaitForWindowActive, which is what a desktop would do. If activation fails, I warn rather than abort, as the exposure wait did.

Since real pointer moves now arrive asynchronously, the hover check in the menu test probably needs QTRY_COMPARE instead of QCOMPARE. The new key tests, which press keys on windowHandle() after the menu page hides, depend on the window being active. They should pin down that every viewer key moves the list position, whatever control last held focus.